Opening the database can block for a long time while the library sync fetches certificates and connects. If the connection is to happen in the background instead, a failure there must still reach the user. Today only an error returned by the sync factory is logged and shown. A failure that comes later is silently lost. Both kinds should be reported the same way.

Right now the Database constructor calls `services_.new_sync_manager(folder, token_client, this)`. If the returned Status is an error, it logs "could not create SyncManager" and pushes an "info"/"error" message with the error text. That only covers failures known when the factory returns. The sync Manager is gaining a background connect mode with a `connect_failed` callback. So the factory needs a fourth argument, a callback the sync can use to report an error that arrives after it has returned. I'll move the log-and-push into a private `SyncFailed(const Error&)`. The constructor will call it for the returned error and also hand it to the factory as a lambda capturing `this`. A single path keeps the two cases identical, and I don't need a second message format.

The callback will probably be called from another thread. `SyncFailed` only touches the logger and the pusher, so I'll check that the pusher is fine being called off-thread. The callback also must not outlive the Database. The factory signature in the header, its comment, and the test fake all need updating. A test should keep the callback the fake receives and invoke it from a separate thread. It should check that the same "info.error(...)" push appears, and that a later sign-in still marks and starts the cache.